The device snapshot check in Snapshot reads only each device's container id. Nothing confirms that a device also reports the location its hub gave it, meaning its port. That location survives a re-enumeration on the same port, which the container id may not. The check should read the location string and confirm its form, including how a too-small buffer is handled.

Today Snapshot walks the devices of a class. For each one it asks SetupDiGetDevicePropertyW for DEVPKEY_Device_ContainerId and checks that it is a 16-byte GUID. The container id depends on the serial number, vendor id, product id and revision, so the same unit in DFU mode or with new firmware shows up as a different container. To match a unit across such a re-enumeration, the port it sits on is the steadier key. The setup layer now serves DEVPKEY_Device_LocationInfo as a string, so this probe should check it the way a real caller would use it.

I read it twice. The first call uses a 4-byte buffer, which must fail with ERROR_INSUFFICIENT_BUFFER (122). The second call uses a 64-WCHAR buffer and must return DEVPROP_TYPE_STRING. Its size must be the characters plus the terminating NUL, in bytes. The string itself should be the 20-character "Port_#000N.Hub_#0001" shape: I check the "Port_#000" prefix and the ".Hub_#0001" tail and leave the port digit free. A device whose bus gives no location returns ERROR_NOT_FOUND. That case would fail this check, so the probe assumes every device enumerated here sits on the hub.